The station login handler keeps private copies of account rules that the accounts module also owns. It has its own permitted-time calculator, its own literal account-type codes ("1", "2", "9") and its own SQL for changing an account's password. Supervision and accounts each spell out the same codes again. These copies can drift apart, so a login could treat an account type or a password change differently from the rest of the server. Login should use the single accounts service for time, account types and password changes, and behave exactly as it does today.

Today TLoginPuesto is built from a TSala and a TDatos and holds a TTiempoPermitido member made from the same TDatos. Both time checks go through that member: the public tiempo_permitido and the call inside comprobar that passes the esquema and limite ids. Account types are compared against file-local strings, with "1" meaning timed, "2" bono and "9" access code. responder uses them to choose PREPAGO or OCUPADO. comprobar uses them to skip the expiry check for codes and to cap the granted seconds. cambiar_pass_cuenta holds its own SELECT of Login, Nomodpass and Tipo and its own UPDATE of Pass and Intropass. It refuses when the row count is not 1, when Nomodpass is set, when the account is a code, or when the editor callback returns this login.

The problem is duplication, not a wrong result. TSupervision already receives a TCuentas and compares the same raw "1"/"2" strings in cobrar_sesion. So the meaning of an account type lives in at least three places, and the password rules sit in the login handler rather than with the accounts. I want one place for the type codes and one owner for account operations.

I'll inject TCuentas into TLoginPuesto and drop the TTiempoPermitido member. The public tiempo_permitido forwards to m_cuentas.tiempo_permitido. comprobar reaches the esquema/limite overload through m_cuentas.tiempo(). I could have kept a separate calculator and only shared the constants, but then TLoginPuesto would still own a second copy of the time logic. TCuentas is already the object supervision talks to, so routing login through it keeps one path. The type literals become TipoCuenta::Codigo, Bono and Limitada. The PREPAGO test becomes TipoCuenta::cuenta_atras, which I take to cover exactly Bono and Limitada as the old pair of comparisons did; I need to confirm that in its definition. The read guard in comprobar switches from TLecturaUnica to ReadTransaction, and the password body moves into TCuentas::cambiar_pass_cuenta. TCuentas can't see the editor callback, so the login side resolves it first. It passes the callback's result, or an empty QString when none is set, and TCuentas refuses only for a non-empty match.

That empty-string convention has an edge. Before, a set callback returning an empty string would refuse an account whose login was also empty. Now it won't. Logins are probably never empty here, but I'll keep it in mind. Error text is another edge. The old read failure read "Cannot read the account" plus the query error, and the new code keeps that wording with the query error appended. The store failure now goes through TCuentas::fail, and I should check that it still carries the database's lastError detail.

Other changes follow. The header forward-declares TCuentas instead of including TiempoPermitido.h. The source still names TTiempoPermitido::Denegado and Permitido, so it must get that declaration, probably through Ucuentas.h; I'll verify. The header comment on cambiar_pass_cuenta shrinks to a pointer at TCuentas. Every place that constructs TLoginPuesto must now pass the TCuentas instance. Supervision switches to cuenta_atras in the same pass.

Tests should pin down that an accepted bono or timed account gets PREPAGO and any other type gets OCUPADO. An access code should skip the expiry query. A bono with no remaining time should get LOGIN_SIN_TIEMPO, and so should a timed account granted zero seconds. A bono's grant should be capped by the permitted seconds. For passwords, the result should be "0" for a missing or duplicated login, for Nomodpass, for code accounts and for an account open in the editor. It should be "1" otherwise, with Intropass cleared and only the first characters up to Ancho::Pass stored.